The benchmark that times entering the first room and opening a table window reports only wall-clock time per frame: the longest entry frame, which frame that was, and the longest frame around the window opening. On a loaded machine a long frame can mean the main thread waited for a core, or it can mean it did real work or mapped many fresh pages, which is costly on a virtual machine. The numbers cannot tell these apart. For each of the two phases, the benchmark should also report the most processor time and the most newly mapped pages the main thread used in a single frame.

Today `pacedFrame` notes a steady-clock start, runs the work, measures the elapsed milliseconds, sleeps until start plus `kFrame` (40 ms), and returns that elapsed time as a double. `Run` keeps `entryLongest`, `entryLongestAt`, `entryFrames`, `windowLongest` and `ok`. The `keep` lambda updates the longest entry frame and its index. The window loop takes the max of the opening frame and the `kFramesAfterWindow` frames after it. All of this is wall time, and wall time mixes in scheduling delay.

What's missing is any way to separate how long the thread actually ran from how long it was waiting. Per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID` answers the first part. Minor and major faults from `getrusage(RUSAGE_THREAD)` tell me whether the frame was touching new memory. Both have to be read as deltas around the work, and both belong to the thread. Process-wide figures would pick up other threads, so they aren't what I want. `RUSAGE_THREAD` is Linux-specific, which is probably fine for a benchmark that already uses `sys/wait.h` and `fork`-style facilities, but I should confirm the build targets only Linux.

Rather than return three doubles loosely, I'll give `pacedFrame` a small `FrameCost` struct with `wallMs`, `cpuMs` and `faults`, plus a `keepMost` that takes the per-field maximum. That lets the window loop stay a one-liner and lets `Run` hold one `FrameCost` per phase in place of the two doubles. Each field holds its own maximum, so the reported CPU and faults may come from a different frame than the longest wall frame. That matches the intent ("the most in one frame") and I'll say so in the header comment. `entryLongestAt` still tracks the wall-time maximum only. Its test has to compare against `run.entry.wallMs` before `keepMost` updates it, otherwise the strict greater-than never fires.

The timing reads should bracket only `work()`. The CPU and fault readings are taken just after the clock start and just after the work. The sleep must stay outside the measurement, as it does now. The small overhead of four extra syscalls per frame is negligible against 40 ms. The helper `millisecondsSince` becomes unused once the wall computation is inlined, so I drop it and add the `time.h` and `sys/resource.h` includes.

The benchmark's reported iteration time stays the longest entry wall time, so existing comparisons keep their meaning. `entry_longest_ms`, `entry_longest_at`, `entry_frames` and `window_longest_ms` keep their names. New counters `entry_cpu_ms`, `entry_faults`, `window_cpu_ms` and `window_faults` are added beside them. Anything that parses the output by counter name should be unaffected, though a script that expects a fixed set of columns may need a look.

To check the change, I'd run it on an idle machine and confirm that `cpu_ms` is at most about `wallMs` per phase. Under load, wall time should grow while CPU stays roughly put. Faults should be nonzero on the first entry frames, where memory is freshly touched. `entry_longest_at` should still point at the same frame as before for the same run.